When held items are reported to a sink that stores names, each name is copied and appended to the name store one at a time. Chunks of back-to-back names should go into the store in one copy, with each row still indexed correctly, because reporting large held lists is slow.

Today the held list's ReportTo walks every item and calls AddItem with one u16string_view per name. A storing sink then appends to CItemNames once per name: a fits check, a push onto m_starts and a small copy into m_pool each time. The held names already sit contiguously in one char16_t buffer, delimited by the ends array. So a whole chunk can be copied into m_pool with one Append, and every start can be worked out as base plus the offset of the previous end from start. I am adding a bulk append to CItemNames for this, rather than only tightening the per-name loop.

It must be all or nothing. It returns false and appends nothing when the total length fails Fits, or when the row count would pass the int32 limit. It reserves m_starts first and shrinks it back if the pool append throws, so no start is left pointing past the pool. A count of zero is a no-op that succeeds. The storing sink's AddHeldItems override still needs writing to call this and to handle false.

Tests should check:
- chunks with a nonzero start, which is what later chunks pass;
- the first name's start equals the old pool size;
- empty names, where equal ends give equal starts;
- rejection leaves the pool and the starts unchanged.